Writing fixed-point fields is slower than it needs to be. Every field starts by turning the value into an integer scaled by a power of ten and rounded half up, and today that always goes through the full 128-bit exact scaling, even for ordinary values with a few decimals. I want common values handled faster, with output identical to what we produce now for every value and every decimal count, including exact ties and near-ties. The values that are refused now must still be refused. Writing fixed-point fields is a hot path, so this matters.

Right now `rounded_fixed_integer` rejects non-finite values. It then scales `binary_value(|value|)` by 10^decimals through `scale_by_power_of_ten` in 128-bit integers, refuses results at or above `power_of_ten(MAX_DIGITS)`, and adds one when `half_or_more` is set. That is correct, but it costs a lot for something that begins every fixed-point field. I will keep that routine under a new name, `scaled_fixed_integer`, and use it as the fallback and as the reference the tests compare against. `rounded_fixed_integer` becomes a fast path in doubles that hands over to it wherever doubles cannot be exact.

The fast path needs 10^decimals to be exact as a double, so only decimals from 0 to 22 qualify. The table of exact powers already exists in the plain-decimal parsing header, so I will move `EXACT_POWERS` and `MAX_EXACT_POWER` into `exact_scaling_detail` and have both users share them. With the product p = |value| * power below 2^52, fma(|value|, power, -p) is the exact error e. The floor w and the fraction f = p - w are exact too, because ulp(p) is at most 1/2 there. The exact value rounds up exactly when f + e >= 1/2, which I test as f - 0.5 >= -e. When p is close to a half, f - 0.5 is exact. Below p = 1/4 the answer is w either way, which also covers products so small that fma's error would not be exact. Because 2^52 is below 10^16, the fast path never gives an integer that the slow path would refuse. NaN, infinities, decimals outside 0..22 and large products all fall through, so they are refused or answered exactly as before.

The test should check that the fast result and success flag match `scaled_fixed_integer` for every case. It should cover zeros of both signs, the nearest doubles to decimal ties and their ulp neighbours, binary-fraction ties, subnormals, `max()`, NaN and infinities, and random bit patterns. It should also cover, for each decimal count from 0 to 22, values whose products fall on either side of 2^52, 1/4, 1/2 and 1.